When the sounder's clock steps back, for example when a replay starts again, pings that were waiting for their later fix stay queued. They leave only once the new clock passes their old times, which can take minutes or hours, and they then come out after pings of the new timeline. They should leave as soon as the step is clear, before any new ping, in their order, with positions from their own timeline.

The ping queue bound also undercounts the memory the pings really hold, and "queue full" warnings come per ping rather than summarised. Both should be fixed.

Today only fixes feed the clock. `noteFixTime` follows a step back when two fixes in a row lie more than `kWindowNs` behind the newest fix. That prevents the fix queue from being pruned empty, but it does nothing for the pings. `passOnStale` passes on only pings older than the reference minus the window. A ping from before a step is far ahead of the new clock, so it waits until the new timeline catches up to its time. The existing test for a source that came back far off even expects the old pings 1000 to 1002 to come out last, through `passOnWaitingPings`. That ordering is wrong, because the old pings belong before the new ones.

I will replace `noteFixTime` with a single `noteClock(time, fix)` that `queuePing` also calls, with its own newest value for pings. The first datagram far behind the newest of its kind is treated as a late one, and I record its time. The second in a row, ping or fix, is the step, and the step is followed then. Comparing against the recorded time lets both heads of one dual ping, which share a header time, count once. A datagram within the window ends the run only if it is within the window of the other kind too. Otherwise fixes lagging behind the pings would keep clearing the flag. I considered detecting the step from fixes only, but a step that shows first through pings would then wait for two new fixes.

Following the step means passing on the pings from before it right away. I will factor the per-ping release out of `releaseInterpolatedPings` into `releasePing(it, before, after)`. A new `passOnRange(from, to, fixesFrom)` then walks the queue in time order. It interpolates between fixes around a ping only when the earlier fix is at least `fixesFrom`, meaning it belongs to the old timeline. Otherwise the ping leaves with its own position. A first head waits in the range for its second head, found through a new `secondHeadOf`, so the pair leaves together.

The range starts at `min(clock - kWindowNs, time + kWindowNs + 1)`, so it covers what the 10 s rule has not already passed on. After that the newest values reset to the new time and the spo queue is pruned. The first fix that showed the step was a fix of the new timeline that pruning would drop, so I keep a copy of it aside and put it back. `passOnStale` and `passOnAll` become calls to `passOnRange`.

For the bound, `m_pingBytes` counts `size()`, but spare buffers are reused regardless of capacity. A small ping can therefore sit in a megabyte buffer. I will count `capacity()` instead. `takeBuffer` will take a spare only when its capacity is at least the length and at most twice it. `giveBack` will evict the spare given back longest ago instead of refusing the new one. The oldest ping is then passed on in a loop until the new buffer fits. The header raises `kMaxPings` to 4096, and I will expose `queuedPingBytes`.

Warnings become a count that is told at the next usable fix, at most once per `kBoundWarningIntervalNs`. They are also told while a long gap lasts, and always at `passOnAll`. The step is logged at info level.

Tests should pin several things: the order of old pings before new ones for each way the step can show (fixes first, a ping first, mixed, pings only, dual heads); interpolated positions only where old fixes surround a ping; nothing left waiting; and normal interpolation from the new timeline's first fix.